When a user flips the live search switch on the settings screen and then quits the app while still on that screen, the change is lost on the next launch. Settings toggled there should be saved even when quitting directly from that screen.

Today a toggle made on the setup screen probably only reaches the stored settings when some later event commits it, such as leaving the tab. Quitting while SetupWidget is still the top widget of stack 3 seems to skip that step, so the change is dropped. The likely fix is to commit each switch change as it happens, or to flush the pending settings when the window closes. I still need to check which one fits how the settings store is written. Writing at the moment of the toggle is probably the more robust choice, because it does not depend on any particular close path.

The test starts from resources where all three values are YES. It opens the fourth tab, closes any alerts, and clicks liveSearchSwitch once. Then it lets the Run go out of scope, which is a quit with no navigation. It checks that settingsOf reads back exactly one entry, "NO|YES|YES". That pins down two things: the first field flips, and the other fields stay as they were. It also catches a save that is written twice or dropped.